`krol sim` handles its output files poorly. Nothing stops `--csv` or `--plot` from naming the program being run or the module description, so a typo can destroy a source file. Nothing stops both options from naming the same path either. There is no way to send the CSV to standard output. When writing to standard output fails, the message gives no reason. A step limit of one reads "1 instructions". I want each output checked against the inputs and the other outputs before the run starts, "-" accepted as standard output, failures that explain their cause, and correct singular wording.

Today the tool checks outputs with `SourceAssembly::checkWritable` on each of `--csv` and `--plot`, one at a time, before loading the program. That check only looks at one path. It never compares a path with the program file given as PROGRAM, with the `--module` path, or with the other output. So `krol sim prog.kro --csv prog.kro` would run and then replace the source with CSV through `QSaveFile`. Writing goes through a generic `writeFile` that takes a `std::function` callback. The plot callback renders SVG straight into the save file, so a rendering failure and a disk failure come out as the same "cannot write" message. Several failure paths also build their own "krol sim: …" line on `standardError()` and drop the device's error string.

Checking paths one at a time cannot catch these collisions. I'll register everything in a single `OutputCheck` before the run. The program and module description go in as named inputs, and the CSV file and chart go in as named outputs. I expect `addOutput` to refuse a path that matches an input or an earlier output, and to report why using those names. The check stays ahead of the run so a long simulation isn't wasted on a bad path, and it keeps returning `ExitCode::Usage`. The actual writes still happen after the run, through `OutputFile`, which I expect to keep the all-or-nothing behaviour `QSaveFile` gave and to treat "-" as standard output. With that, `writeFile`, the CSV lambda, `QSaveFile` and `<functional>` can all go.

For the chart, I'd rather render the SVG into a `QBuffer` first and hand the bytes to the same `writeOutput` the CSV uses. A drawing failure then reads "cannot draw '…'", a write failure reads "cannot write '…'", and a drawing failure never touches the target. Flat bytes in, one writer out: that is simpler than threading a device callback through the file layer.

Ordering matters once "-" is allowed. The trace writer and the final state both go to standard output. Before writing outputs I'll flush `standardOutput()`, so anything already queued comes before a CSV sent to "-", and the final state is printed after it. Two outputs both set to "-" should probably be rejected by the duplicate check, which still needs a look. Error messages will go through a shared `report()` helper. It probably adds the "krol sim: " prefix and returns the usage exit code, which I should confirm, since the tracer-flush failure returns its result directly. Inside `runSim` a local `SimReport` is named `report` and shadows the helper, so the final stdout failure has to call `::report`. Both stdout failures will append the device's `errorString()`. The help text for PROGRAM will mention "-" for standard input on sources; whether loading honours that needs checking alongside.

In the report code, the step-limit wording gets a small `instructionCount` helper so both the result text and the problem line say "1 instruction" and "N instructions" correctly.

Tests should cover several cases. `--csv` or `--plot` equal to the program path or the module path must be refused with a usage exit and leave the file unchanged. Using the same path for `--csv` and `--plot` must be refused. `--csv -` must put the CSV on standard output ahead of the final state. An invalid `--max-steps` must still give the range message and the "Run 'krol sim --help'" hint. A step limit of 1 must read "step limit (1 instruction)" and "step limit reached after 1 instruction".